The messages the list import shows when a file cannot be opened or read are fixed English strings, and so are the help texts, the grid's formula errors and the PDF printer's failures. They should go through Qt's translation system, so the window can speak the user's language once catalogues are installed.

Today TImportedList builds its error messages with QStringLiteral, and its Fail helper takes a std::string. It then wraps that reason in a fixed English "Cannot import" sentence. None of this text can reach a translator. The class is a plain class rather than a QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS(TImportedList), which also means including QCoreApplication in the header. Fail should take a QString, so callers can pass tr() results directly and the format text is translated too. The workbook's reasons come from error.what(), which is a const char*; they need QString::fromUtf8 so non-ASCII text is not garbled. NotTextReason probably also has to take a kind rather than an English noun.

The same goes for the help texts, which need a tr context of their own because they are free functions, and for TzelGrid's "Error in:" and the PDF printer's messages. For the grid message I'll use a %1 placeholder so translators can move the formula within the sentence. The window harness should install the catalogues once so tests run as the program does. A test should check that the messages still read the same in English without a catalogue, including the file name and the reason.